The aligner node decides for itself whether it is switched on: an empty or missing reference turns it off and its method is then never read or checked. This rule can drift from what the module's interface says switches a node on, which other checks rely on. The aligner should follow the interface's own statement so both agree.

Today MakeAlignCaller reads the reference with an empty default. It only reads the method when the reference is non-empty. So a configuration with a method but no reference silently becomes a pass-through node, and a bad method value in that case is never seen by RequireOneOf. Descriptors and configurations are checked against the ModuleInterface's SwitchedOnBy settings, so this hand-written rule is a second definition that can disagree with the interface.

I'll ask Interface().SwitchedOn first. I feed it a lookup into init that returns the stored boost::any, or an empty any for a setting not given, which SwitchesOn treats as off. If it says off, I return nullptr. Otherwise I read reference and method with extract, which probably fails loudly when a setting is missing rather than defaulting. I still need to confirm that, and which settings the aligner's interface actually names. An empty method, if it can still reach RequireOneOf, remains accepted, and the comment there should say so. Tests should cover: nothing given yields nullptr; a partial configuration behaves as the interface says; an unknown method names every allowed value.